The command line's `convert` and `rescue` commands work through drawings one at a time, so a batch of thousands takes far longer than the machine needs. Users should be able to have several drawings converted at once with a `--jobs N` option, defaulting to the number of cores. The help should show that default. A value that is not a sensible whole number should be refused before anything runs. The help should also describe Ctrl-C correctly for parallel runs. Analysis before a run should do no extra work per drawing that only a review would use.

Today `runBatch` parses `--to`, `--overwrite` and, for a real rescue, the preview, image and font-note options. It checks the destination, and `runOn` builds a `ModelSession` with `servicesWithoutStoredPictures()` and runs the selected drawings. The help for both commands says Ctrl-C stops "after the current drawing", which matches a run that does one drawing at a time. Nothing on the command line lets the user ask for more, so a large batch uses one core while the rest sit idle.

I want a `jobs` option next to `to` and `overwrite`, offered to both the check and the rescue. Its help should quote `RescueOptions::defaultJobCount()`, so the user sees what they get by leaving it out. The rescue options then need a `jobs` field and that default, and I still need to confirm that the run honours the field. `applied` should copy the count into the options only when the flag is set, leaving the default otherwise. The shared browser pipe must serve calls from several drawings at the same time, so it needs its own work to match replies and events to the right caller.

Validation belongs in `runBatch`, next to the `--to` check, so a bad value ends with `usageError` before any scan starts. I'll put the parsing in one helper, `jobCount`, that returns an optional: a number from 1 to a ceiling, or nothing. Then `runBatch` rejects with a message naming the allowed range and echoing what was given, and `applied` can dereference the result because it only runs after that check has passed. I'll cap the count at 64, `kMostJobs`. That is well above any real core count, yet it keeps the number of child processes bounded instead of letting a typo start thousands. Zero, negatives, values above 64, text and an empty value all fail `QString::toInt` or the bounds.

With several drawings in flight, the analysis phase matters more. The current services still open every drawing to learn its missing fonts and embedded image count, then drop the stored JPEG. Only a review shows any of that, and each drawing's rescue finds its fonts and counts its images itself anyway. So I'll replace those services with `servicesForRuns()`, whose `installedFonts` returns an empty `InstalledFonts` and whose `previewMetadata` returns a default `PreviewMetadata`. A run then starts unzip only to unpack each drawing, and it holds no stored pictures however large the batch. The header comment should say this. The old name no longer fits, so I'll rename it and update `runOn`.

The help texts for `convert` and `rescue`, and the comment on `ModelSession::runRescue`, should now say that Ctrl-C stops after the drawings in progress. Several may be finishing when the signal arrives, and the report is still written. The exit-status wording stays as it is.

Tests should pin down that `--jobs` outside 1 to 64, or non-numeric, gives the usage status and the range message, and that 1 and 64 are accepted. The old test that the analysis forgets only the stored picture no longer holds. It becomes a test that the run services return a default `PreviewMetadata` for a real example drawing. The pipe tests need to cover events that are split by session.